The batch plotting command should write, for a pressure series, every figure the results window shows, each with the same table and with the surface. It should build and release one figure at a time rather than holding them all at once.

The figure builders such as coefficientsFigure, strainsFigure, cellFigure and volumeAgainstTFigure read from a PlotRecorder. Today they are probably used while the recorder is still mid-run. For the batch command to make figures one at a time from a finished run, the recorder likely needs to settle its data when the run ends. The window and the batch path would then share one complete state. So figures should come only after end(), and every test that builds a figure from a recorder must call end() first.

Here the test opens the run and feeds two calculations, and I assert that end() succeeds before checking the axis labels. The labels should stay the same: a pressure midpoint axis, β in TPa⁻¹, and P in GPa. The cell and thermal tests need the same step. The batch test should check three things. The files written match what plotFigures lists. Each CSV equals the window's table. The cell table holds the data file's P, c and esd values.